The text record's field names don't match what the fields hold. The printing code reads `rotation` as the text's point size, and `flag` is compared against a folio number. Anyone writing a text editor or drawing code has to guess at the meaning. The fields should carry names that say what they hold, without changing the saved file format.

Today `print_text_item` scales `t.rotation` by the style's text scale percent and uses the result as a font size in points. `folio_present` and `draw_texts` both check `flag == folio`. So `rotation` is really the size and `flag` is really the folio. `size1` and `size2` sit beside them, probably as the box's width and height. I'm renaming these to `size`, `folio`, `width` and `height`. Adding accessor wrappers instead would leave the misleading raw names in the struct. The renames touch only names, so the field order and the serialisation stay the same. The uses in the printing code, the folio check and the shared text drawing code still need a look so that they compile against the new names.

In this test file, the fixture in `full_schematic` sets the renamed fields with the same values as before. The point size of 90 now goes into `size`. The round-trip test keeps checking that saving and reloading is byte-exact, and that `text_table[1].size` comes back as 90 with the text intact. That checks that saving and reloading still agree byte for byte after the rename.